When an input PDF's catalog names the same key more than once, saving the document can produce a copy that means something different from what was loaded. For example, the catalog may give /Lang twice, or give /Dests twice where the first names an object that does not exist and the second points at a page. The saved file can then carry the later value. Reading it back may use that value and even reject the file. The copy should keep exactly what the input was read as, so that saving never changes a document's meaning or validity.

In ReadCatalog, after the catalog's own keys and the outline are handled, every remaining pair is cloned into catalog_->OtherEntries for the writer to carry. The loop skips only keys that IsOwnCatalogKey recognises. A duplicated key is therefore carried twice, in input order. Reading uses the first pair, but the writer leaves out a first value that comes out as null. A dangling first /Dests, such as a reference to a missing object, is exactly that case. The copy is then left with only the second /Dests, and its reading takes it. If that second value points at a page dictionary, which is not a destination, loading the copy fails. For /Lang, both pairs land in the output and the meaning depends on which one a reader picks.

The fix is to carry only the first pair of each key, since that is the pair this reading used. I would track the keys seen in an unordered_set of string_view and skip any key whose insert fails. The views point into strings owned by the catalog, which stays alive for the whole loop. Changing the writer to keep null values would not be enough: duplicates would still be emitted, and the copy's reader could still pick the later one. The skip has to sit before Collect, so that objects reached only through a dropped duplicate are not gathered.

The test should build a catalog with /Lang (en), a dangling /Dests, then /Lang (fr) and a /Dests pointing at the page. After saving, it should check three things: the output catalog holds /Lang (en), it does not hold /Lang (fr), and it has no /Dests at all. It should then reload the copy and confirm one page and no warnings.